Paging rows into the variable tree, and resetting it when going online, going offline or synchronising symbols, costs too much once many rows are loaded. Setting a row's short name and full name should cost one row change, not two, and nothing when both are unchanged.

Today `VarTreeWidget::Private::setName` calls `setText` once for `NameColumn` and once for `FullNameColumn`. Each call probably sends its own data-changed round through the tree's model. Paging sets the names of every row it loads, and a reset renames every loaded row, so that doubled signal is paid for each row. I want one entry point on `VarTreeItem` that sets both names together. It should store `m_fullName` directly, since the full-name column is probably served from `derivedText`. It calls `setText` for the name only when the name really differs. If only the full name changed, it calls `emitDataChanged` once. If neither changed, it sends nothing. Because the full name is assigned before `setText`, the single signal already carries both values. `setName` keeps its `settingNames` guard around the call, so the `setData` override should still see a name update, though that needs a check.

`setDescription`'s bool result is probably unused by its callers, so I am turning it into a plain `void` and correcting the header comment to match. A test should pin down four cases: exactly one data-changed signal when both names change, one when only the full name changes, none when nothing changes, and the full name reading back correctly afterwards.